Closing the Statistics screen can still run its handlers after the screen has started to be destroyed. The date boxes and other child widgets send signals while the dialog is being torn down, for example when hiding moves the focus. Those signals reach slots whose members may already be gone. The Statistics screen, like the other report screens, should ignore its widgets' signals once destruction begins.

frmStats derives straight from QDialog. It connects its date boxes, combos and buttons to lambdas and slots that touch members such as panel, the caption labels and ctx_. It has no destructor of its own. When it is destroyed, its members go first, and then ~QDialog hides the window. Hiding moves the focus, and a MaskEdBox losing focus can probably emit a signal whose handler reaches frmStats state that is already gone. DialogBase does not yet handle this for its subclasses by blocking signals on the screen and every child in its destructor, and frmStats is not a DialogBase anyway. Rebasing it onto DialogBase would pull in its close and unload behaviour, which this screen does not need.

So I will put the blocking into a free function, StopHandlers(QWidget&), declared in shell/DialogBase.h. DialogBase's destructor will call it, and frmStats, frmGraphs and frmGameList will each get a destructor that calls it. That destructor runs before any member or base is torn down, so it is the earliest point. Blocking on the screen plus findChildren covers widgets created inside nested group boxes too. While I'm in these files I'll sort the shell includes and reflow the long loop in Clear_Labels. A test should destroy a frmStats whose date box has focus and check that no handler fires. The existing report-screen tests need to go on passing unchanged.